The change-directory dialog ignores the form data. It always opens at a fixed 440×300 size wherever the window system puts it, and does not use its Left, Bottom, Width and Height. It should be sized and placed the way a form is, with the data's Width and Height read as the frame around the client area and the same desktop placement, so it lands where the program expects.

Today TForm reads Width and Height as a frame of kFrameWidth 8 by kFrameHeight 32 around the client area. It places itself in PlaceOnDesktop, which counts Left and Bottom from the desktop's lower-left corner, clamps the frame onto availableGeometry, and does nothing without a primary screen. Those constants and that arithmetic live privately in the form code. TChangeDirDialog only resizes to kClientSize expanded to minimumSizeHint and never moves. I don't want to copy the arithmetic into the dialog, so I'll move the frame size into the header as kWindowFrame. The placement becomes a free function, DesktopPlace(left, bottom, frame), which returns a point and gives (0, 0) without a screen. PlaceOnDesktop keeps its own behaviour by calling it, except that without a screen it moves to (0, 0) rather than doing nothing.

In the dialog, a zero Width or Height falls back to kClientSize plus the frame. The client size is still expanded to the minimum hint, and placement uses the actual size plus the frame. Tests should pin down three things. Clamping must keep a large window at the desktop's left and top edges. Bottom must be measured upward. A form's placement must stay exactly as it is now.